The JSON writer sends every nested array element and object member through a small helper. That helper only appends the result of the value's own write(), and it needs a separate forward declaration and a second anonymous namespace block. The indirection adds nothing. Serialising nested values should read directly, with output unchanged.

At present Json::write() recurses into array items and object member values through writeValue. It is declared inside the anonymous namespace before Json::parse and defined in a second anonymous namespace block after it. Its whole body is out += v.write(). So the helper is only a trampoline back into the member function, and it costs a forward declaration plus a reopened namespace. I'll drop it and append m_items[i].write() and m_members[i].second.write() inline. I'm keeping the per-element string return rather than threading the output buffer down through a private overload, because that would change how the recursion allocates and is a bigger step than this cleanup needs.

The separators, the writeText handling of keys, and the brackets and braces stay as they are, so the bytes produced should be identical. I still need to check that nothing else in the file refers to writeValue. A test should round-trip nested arrays and objects, including empty containers, and compare the exact serialised text.